An installed client should load the media module only from its own lib/echoquill folder. Today it also tries a fixed path inside the build tree, and without a known location it looks relative to the working folder. Build-tree programs (the client, the tests) should still find the tree's copy.

Right now load() reads /proc/self/exe and always tries two paths. The first is the executable's parent joined with ECHOQUILL_MEDIA_MODULE_RELATIVE_DIR. The second is ECHOQUILL_MEDIA_MODULE_BUILD_DIR, an absolute build-tree path that an installed client has no reason to look at. If read_symlink fails, the executable is empty, so the first candidate becomes relative to the working folder. I want the list computed by a static MediaModule::candidates(executable). A pure function of a path can be tested with made-up locations instead of needing a real install, so I declare it in the header, which now needs filesystem and vector.

A non-absolute executable gets no candidates. The beside-the-program path is lexically normalised so the ../lib part resolves. The build directory is added only when the executable lies inside the weakly canonical ECHOQUILL_BUILD_TREE. That define probably has to be added to the build setup. The inside check compares path components rather than string prefixes, and it tolerates a trailing empty component. Tests should pin these cases: /usr/bin/echoquill gives exactly /usr/lib/echoquill/libechoquill-media.so, the test binary itself gives two candidates, and a relative path gives none.